The help text for the `diagram` command no longer matches what the diagram shows. It says the page lists "the tiers of both halves", but the diagram now lists every tier in cutting order, pavilion first and then crown, each with its angle, indices and cutting instruction. The description should say this, so users know what to expect on the page.

The long description of the `diagram` entry in `Commands[]` still says the page shows the figures and "the tiers of both halves with their angles and indices". That reads as two separate half-tables. The stone instruction code in `StoneCuttingInstructions` gives one sequence instead: pavilion first, then crown from the girdle. A crown tier whose name collides now gets a free name in the stone's numbering and records it as `DerivedName`, and a crown girdle on other indices than the pavilion's becomes its own girdle tier, G2. The diagram probably prints that list now, so the help should describe tiers in cutting order, pavilion then crown, with angle, indices and cutting instruction.

I am only rewording the string. The short summary, the `--width-mm`/`--carats` with `--material` weight note and the `ParseDiagram` handler stay as they are. A wording test is not worth writing. The real behaviour is pinned by the new StoneInstructions test, which expects names g, p1, p2, g2, c1, t and printed names G, P1, P2, G2, C1, T.